Today a wrong-shaped "invis_json" value is reported only once through a bare optional string that the enforcement pass and the replication sender pass around, each doing its own logging and bookkeeping. This is fragile. Both paths should report such a value through one shared, once-per-text reporting mechanism. The header should also drop the unused reference pass.

The enforcement pass header declares RunEnforcementPass with a std::optional<std::string>& reportedMalformed, which holds the wrong-shaped text last reported. The same optional is shared with the replication sender. In that sender, TableToSend logs "invis_json does not hold a visibility table: …" and then assigns the text to the optional itself, so the rule "report once" is re-coded at each call site. I want a single WrongShapeReports object with a Report(cvars, text, error) call that owns both the logging and the memory. RunEnforcementPass then takes that object in place of the optional, and the comment says a wrong-shaped table is reported once per text.

RunReferenceEnforcementPass, the stateless reference pass, goes from this header, so <optional> is no longer needed here. Its definition, any callers of it and every caller of RunEnforcementPass still need a look, since they probably pass the old optional. A test should pin down three things. A text reported by the sender is not logged again by the pass. A different wrong-shaped text is logged. Valid or non-JSON text logs nothing.